The builder, battle and history pages assemble much of their HTML inside the C++ handlers: each selector cell with its options, the history table rows, the newer/older pager links, the noscript refresh, and the report frame. Their Japanese link texts live as constants in a C++ header. Any change to that markup or wording means editing and recompiling C++, and the page files show only fragments.

All markup and wording should live in the page files. The handlers should supply only data: values, repeated rows and yes/no parts. The rendered pages should stay the same as today.

Today `WebFront::page` loads a page file and replaces each `{{name}}` with a value from a flat string map. A missing name becomes empty, and text after an unclosed `{{` is kept as it is. Because the map can only hold strings, anything that repeats or appears only sometimes has to be built as HTML in the handler. `builderPage` joins whole `<div class="cell">` blocks with every `<option>`. `historyPage` concatenates `<tr>` rows and the pager links. `battlePage` puts the refresh meta tag and the report iframe into the map, or leaves them empty. The texts `ReportTitle`, `OpenReport`, `Challenge`, `Rematch`, `Newer` and `Older` exist only to feed those strings.

The underlying cause is that the template language has no way to repeat a part or to leave it out. So I want sections, written `{{#name}}…{{/name}}`, that repeat once for each entry in a named list of fills. Each entry carries its own values and its own nested lists. A yes/no part is then just a list with one entry or none, which a small helper like `PageFill::shown(bool)` can produce.

Names inside a section should be looked up from the innermost fill outward. That way a history row's `{{page}}` or a cell's shared data can fall back to the page's values, while an entry can still override them. I prefer writing this small filler myself to pulling in a template library: the syntax we need is tiny, and the existing `{{name}}` behaviour has to carry over exactly. Callers keep escaping values themselves, as they do now, so the filler inserts values verbatim.

For edge cases, an unknown name still renders as empty, and an empty list renders nothing. Text like `a {{ b`, with no closing braces, must pass through unchanged. A `{{#rows}}` with no matching close should not swallow the rest of the page. The opener should just drop out like an unknown place and the following text should stay.

In the builder, the options are the same for every slot of a kind. So I build the vehicle and character option lists once, escaping each card's text once. Each cell then gets a copy of the right list with a `selected` flag set where the entry's id equals the slot's selection. The cell also gets an `unselected` section for the blank option when the selection is 0, and a `vehicle` section for the extra class. Copying the list per cell costs some memory, but it avoids escaping every card again for every slot.

Several other things change with this. The header declaration of `page` moves to the new fill type, forward-declared there. The two `message.html` calls wrap their map in a fill with no lists. The six web-text constants go away, and their texts move into the page files. The `builder.html`, `battle.html` and `history.html` files still need a look, to rewrite them with the cell, option, row, pager, pending and done sections so the output matches today's markup. A unit test should pin down the filler's behaviour: parts repeating per entry, innermost-first lookup with a row overriding `page`, a nested flag section, an empty list rendering nothing, an unknown name rendering empty, stray `{{` left intact, and an unclosed section. The existing page tests should keep passing unchanged.